Text in cp1252 is read badly today because bytes 128–159 are treated as old PC code page accented letters. Curly quotes, dashes, the ellipsis and the no-break space come out as stray vowels. The euro sign and marks like †, ™ or • are never spoken. Text should be read by its cp1252 meaning, with the euro said as "euro" or "euros" after an amount.

Right now NormalizeForTranscription maps bytes 128 and up through kHighTable, and its rows for 128..159 hold old PC code page letters: 130 becomes "e'", 147 becomes "o^", and so on. Any real cp1252 text with typographic punctuation therefore gets phantom vowels. I am rewriting those rows with their cp1252 meaning. Š, Œ, Ž and their lowercase forms, plus Ÿ, become the closest Portuguese letters. Quotes and the no-break space become blanks, the ellipsis becomes "...", and the dashes become " - ". Three kinds of character cannot live in a fixed table, so they are handled before it. The euro depends on the preceding number: plural unless the amount is exactly one, with zero cents allowed. The curly apostrophe depends on context: an apostrophe inside a word, a blank elsewhere. The marks said by name must survive as separate tokens.

I am declaring IsCp1252NamedMark and Cp1252MarkAsAscii in the header. The char classes need the named marks registered as punctuation, and the speech side probably needs them too. Tests should pin down the amount "1,00 €" as singular, "2 €" as plural, a word-internal ’, and each named mark staying a separate token.